The history window reports drill facts but says nothing about the answers pupils check in the solver windows in "先自己做" mode, even though every checked answer is already recorded. Pupils and teachers want to see how those went, which exercises were last answered wrong (labelled by the window's readable title, not only its internal object name), and be able to practise one again with new numbers in the same window. The new exercise should ask for the same quantity the pupil got wrong wherever that window has such an exercise.

Today `TryFirst::exercise()` takes no arguments. It walks `design_.exercises`, builds givens for each candidate, works out the answers with `exact::Explain`, and keeps the one whose `Distance(lvl, answers)` is smallest for the chosen level. It then resets, clears `design_.clearedFields`, checks the exercise's options, writes the givens, and poses the exercise's trigger. When `check()` records an answer, `CheckedAnswer` carries the window's object name ("frm12") but not its title. That is too little for a history list the pupil can read.

I give `exercise` an optional `std::string_view quantity`, in the same "name symbol" form that `check()` already stores as the quantity (`a.value->name + " " + a.value->symbol`), so a recorded entry can be handed straight back. I do not filter candidates to those that ask for the quantity. Instead, a candidate that does not write that quantity gets 100 added to its distance. That keeps it a preference: a window with no matching exercise still poses its nearest one rather than nothing, which is what the header comment promises. This probably relies on `Distance` staying well under 100 for real exercises, and I should confirm that. With an empty quantity, `asks` starts true and every distance is unchanged, so F3 and the button behave as before. Because the slot now takes a parameter, the `clicked` connection switches to a lambda calling `exercise()`. Otherwise `clicked(bool)` would be matched against a `string_view` parameter and would not compile.

There is a second problem that retrying makes more visible. Filling an exercise checks options via `setChecked(true)`, and those toggles can reach `trigger()`. While the mode is on, that probably poses or computes something halfway through the fill, or checks an earlier posed answer, before the givens are even written. I add a `filling_` flag around the clear/option/write block. While it is set, `trigger` returns true at once, which I expect tells the window the event is taken care of so it does not compute either. The flag is cleared before the real `pose` call, so the intended trigger still goes through. The comment I add states the intent: the givens are filled as a pupil would type them, without the options' triggers.

Elsewhere, `CheckedAnswer` gains a `title` field, filled from `window_.windowTitle()`. It sits second in the aggregate, so every brace-initialiser and the history storage and reading code must follow the new order. The history window then lists the wrong-answer book by title, quantity and typed text, and its retry button locates the solver window by the stored object name and calls `exercise` with the quantity.

Tests should pin down several things. A recorded check carries the window title. `exercise("面积 S")` poses an exercise whose answers include that quantity when one exists, and still poses something when none does. `exercise()` with no argument picks the same exercise as before. Filling an exercise whose options have triggers leads to exactly one posed problem with the givens in place, and no stray computation.